A window marked to keep its input during device exchanges (for example, a modal dialog opened while a wait is running) still ignores real mouse clicks. The existing test passes only because it sends clicks straight to the button widget. On a real system, input goes to the top-level window first and is then routed to the widget under the pointer. The guard blocks that window-level event, so the click never reaches the button. Marked windows should accept clicks the way the system actually delivers them, while all other windows still take no input during an exchange.

In InputGuard::opened_during, a receiver that is a widget is allowed through if its top-level widget carries kKeepInputProperty, or if it is a modal widget that is not in old_widgets_. A receiver that is a QWindow is handled only by checking whether its top window is modal and not in old_windows_. The marked property is never consulted for windows. The system sends mouse events to the QWindow first, and Qt routes them on to the widget under the point from there. So the guard drops the event at the window stage, and the marked widget never sees it. The current test calls QApplication::sendEvent on the button itself, which skips this step, and that is why it passes.

My fix is to map a QWindow back to the widget it shows and apply the same mark check. Walking QApplication::topLevelWidgets() and matching windowHandle() is simple, and it works for the top window returned by top_window. The guard may also run under a plain QGuiApplication, where there are no widgets, so the lookup should return null in that case rather than assume a QApplication exists. A small helper for "this top widget is non-null and marked" lets the widget branch and the window branch share the check. I prefer this over exempting every modal window that appears during a wait, because the mark expresses intent explicitly and already governs the widget path.

In the test I keep the old direct-to-widget delivery and add a second delivery path. That path builds press and release QMouseEvents at the widget's centre, mapped into the window's coordinates, and sends them to w->window()->windowHandle(). The dialog and the button both need explicit sizes, because otherwise the centre point might miss the button and the window would route the click somewhere else. Both paths run inside one loop with SCOPED_TRACE. The fixture state (clicks and fake->writes) has to be reset on each pass so the second case starts clean.

The test should establish two things for each delivery path. The marked dialog's button is pressed exactly once. The main window's button, which is unmarked and existed before the exchange, still receives zero clicks. That second check confirms the window-level exemption does not open up the other windows.